Closing the window, exiting, starting a new song or opening another file throws away unsaved edits without warning, and nothing shows whether the song has changed. The app should ask whether to save a changed song first, allow Cancel, and keep the song's status up to date.

In this transport file, auditionPatternSong and finishPlayback are two of the UI-thread entry points for playback. Nothing here takes part in the unsaved-changes question, and nothing refreshes the song's status after a recording may have added notes. The main window's closeEvent just shuts down. I want one function, mayCloseSong, that the close box and Exit can call. It stops playback first, so a running recording gets its keep-or-discard question before anything else. Then it hands off to settleUnsavedChanges, which decides whether the window may close. Putting it beside the transport code keeps stopPlaybackNow private to this file.

I also call refreshSongStatus at the end of finishPlayback, because a kept recording changes the song. The same call goes in dispatchCommand, keyPressed and the right-button release. Tests should pin down three things. Cancel in the save question leaves the window open. A close during recording asks about the recording first. After a recording is kept, the status shows the song as changed.